Several places in the pages define their own local copies of the device's numeric result codes: "end of data", "journal end of data", "printing in progress", "field missing", and the OSU "command not supported" check. These numbers drift and repeat across files. The codes should come from one shared place in the driver layer, so each page reads the same meaning and the same value.

In OSUQuestion, the code FNGetOSUSupportStatus returns is compared against two local constants. kOSUCommandMissing is 55, and kOSUCommandUnknown is 51. On either one, the page asks the user whether to continue despite older firmware. The 55 is really the device's general "command not supported" answer. Other pages repeat the same pattern for their codes. The Kintal receipt reader and the notification reader each define their own "no more data" value of 8. The journal reader hard-codes 169, the tables walk uses 93, and the receipt generator uses 80 for printing. A single driver header with named result codes removes these duplicates.

Here I include the shared header and compare against kResultCommandNotSupported. I assume that constant equals 55, which I need to confirm so that the behaviour stays the same. I keep 51 local, because it is specific to this check and is not a general device code. I also reword the comment so it names both answers. The other readers switch to the shared names in the same way. A test should feed each of the two answers, 55 and 51, into OSUQuestion and confirm the firmware warning still appears, and that any other code does not trigger it.